When small text is stamped over larger text, such as a seal's upright character drawn over an invoice's 20-point title, the converted document puts it after the title in the same line. The title is squeezed to make room. The small text should float over the title as it does in the PDF.

Today the page's runs go into the main text by line. A small run lying inside a large run's glyph box therefore joins the large run's line and can only follow it, and the large run gives up width for it. There is already a path that turns scattered figure labels into text boxes where the page has them (labelsToTextBoxes), so I add convertTextOverText2TextBoxes, which feeds overlaid runs into that same path instead of inventing new placement.

The detection goes in a static TextOverTextPositions over glyph boxes and blank flags, so it can be tested without a page. A run qualifies when it is not blank and lies within another non-blank box across its width. Its middle must fall within that box's height, and it must be at most half as high. The larger box must hold no second such run; that rule spares two words under large type laid over them. The test should pin down several cases: blanks on either side, runs more than half as high, runs past the end, superscripts after the title, runs above or below the box, two headings each with its own mark, a single frame, and flag vectors whose size does not match the frames. A rendered stamped-heading PDF should also check the heading keeps its width.